Saving a record crashes the tool when the record's file is very large. The server may keep extra data after a record, and a file whose tail runs past 4 GiB (even a mostly empty sparse one) ends the program with bad_alloc. Saving should keep every byte after the record at any file size, and a failed save should still leave the old file as it was. Separately, the editor needs a cheap way to tell whether a record file on disk changed since it was read, without holding its bytes, for every record of a server.

Today `saveRecord` encodes the record, then calls `store.readFile` on the whole existing file and appends everything past the record's bytes before writing it all back with `writeFile`. So the entire tail sits in memory. That is fine for the usual file that is exactly a record long or a little longer. But the server is allowed to keep arbitrary data after the record, and one with a tail past 4 GiB makes that read allocate far too much and throw. The cause is the design of holding the old file, not a size check that is missing. Putting a limit on `readFile` and failing would only refuse the save, and the stated rule is that the bytes beyond the record are kept.

So I want the store to replace just the start of a file and stream the rest. It should still go through a temporary file and a rename, so a failed save leaves the old file alone. It should also copy the kept bytes in pieces and never hold them whole. That becomes a new `ServerStore::writeFileStart`, and `saveRecord` turns into two cases. When the file exists, it writes the encoded record over its start. When the file is absent, it pads the unread texts with `padUnreadTexts` and writes that, which creates the file. The old branch that returned the read failure for an existing but unreadable file goes away with the read. Any such error now has to come back from `writeFileStart`, so that call's error path needs a look. The header comment on `saveRecord` should say the tail is copied in pieces however long it is.

For change detection I want a fingerprint small enough to keep per record. It holds whether the file was there, how many of the record's bytes it held, and a hash of them. I use 64-bit FNV-1a over the bytes: it is simple, it is computed over bytes that are already read, and a change slips through only by a 2^64 chance. Only the record's bytes count, never the tail. A save keeps the tail as the disk has it, so a tail change made by the server must not look like a conflict with the record. The size matters too. A short file and the same bytes padded with zeros load as the same record, but they are different files on disk. `readRecordInto` already has the bytes and the size, so `RecordFileRead` gains the fingerprint at no extra cost. A separate `readFingerprint` reads a record's file as it is now. It resolves the name, and if nothing regular stands there it returns an absent fingerprint, so a folder under the record's name counts as absent. Otherwise it reads only the first `Layout<Record>::size` bytes and fails only when that read fails.

The folder listing (`RecordFolder` with its number parsing and spelling preference) moves into a shared numbered-files base. So the local helpers `endsWithIgnoringCase` and `recordNumber` leave this file, along with the `<limits>` include. The header drops `ListedFile` from here, which probably now comes from that shared header. Whether `RecordFolder`'s constructor still needs a definition here depends on that base and needs checking. The explicit instantiation macro must gain `readFingerprint`.

Tests should pin down the long tail using a sparse file. Write data just past the 2^32 offset, end the file in a hole, save, and check that the size is unchanged, the record sits at the start, the old tail follows it, the far bytes are intact, and the end is still zeros. For fingerprints, a file with a tail should match the fingerprint of the bare record bytes. A short file should match its own bytes but differ from the zero-padded version. A folder under the name should read as not present, and a missing file should equal the default fingerprint.